When a later death is worked into the combined table, a person who receives nothing in any of the problems still gets a row there, for example a paternal brother excluded by a son. He should appear only in the problem where he is excluded and not in the combined table of those alive at the division. A textbook case should cover this.

The combining code pushes one CombinedPersons entry per group into out_.persons, with its shares, its fraction of origin_ and its amount. Nothing filters out groups whose shares are zero. So an heir excluded in problem 1 who also inherits nothing later still shows up with 0 shares and 0 amount. That is wrong next to how the textbooks lay out the combined table. I plan to skip groups with g.shares equal to 0 when building persons. Their rows stay in the individual problems, so that information is not lost. I will also document the field's order and contents in the struct. Filtering at output is simpler than keeping such people out of groups_, because the combining steps probably still need every group.

The edge case is someone excluded in problem 1 who becomes an heir in problem 2. Here the full brother is excluded by the son and later inherits from the son as full uncle. Since the group sums shares across problems, he must stay in the table. The textbook case pins this down. The estate is 1000, with the son at 1 and problem 2 at 2 = 1, 1, so origin 2. The full brother/uncle gets 1/2 (500) and the daughter 1/2 (500). The paternal brother gets no row. The step sentences are being reworded at the same time, and the expected text for existing cases probably needs checking.